The broker address the program connects to is looked up on its own during main-window creation. It has a fallback that lives in the shell class, while every other startup setting comes from the shared settings load. It should be read with the rest of the startup settings so there is one place that owns it and its default. While that area is touched, the login tests should also be brought back in line with the project's formatting. Several of their lines run past the column limit, which makes formatter checks noisy and the tests harder to read.

Right now TAppShell::MainWindowCreate calls LoadSettings and LoadLanguage. It then reads "BrokerURL" from the "Database" section of store_ separately, falling back to kDefaultBrokerUrl, a constant declared in the class next to kPermissionCount. That makes the broker address the odd one out. Its key name and default sit in the shell rather than with the other startup values that LoadSettings fills into program_. I want MainWindowCreate to pass program_.Startup.BrokerURL to dm_.SetBrokerUrl and drop the constant from the class. Its comment about the local broker that scripts/run starts goes with it. I keep the existing order of SetBrokerUrl relative to ApplySettings and the "fc 8" checkpoint.

The alternative the code invites is to keep the inline read and move the constant somewhere more central. That still leaves two paths for reading startup configuration, and anything else needing the broker address would have to repeat the key and default. Putting it in the startup settings keeps one source. The part that needs care is elsewhere: the settings loader must read the same section and key and apply the same default. Otherwise an install without the entry would silently stop reaching the local broker. I still need to check the loader and the Startup struct for that.

The login test file does not change in behaviour. Four spots exceed the line limit. The two flow.Login calls inside ASSERT_EQ and EXPECT_EQ get the call moved onto its own line with the expected outcome below. The "nobody" table row gets its message string wrapped onto the next line. The streamed diagnostic after EXPECT_TRUE(prompts.WasAsked(...)) moves to a continuation line. The arguments, expected outcomes such as LoggedIn, UnknownWorker and WrongSchema, and the message texts stay exactly as they are. Only whitespace and line breaks change, so the tests assert the same things.

No new test is needed for the formatting. For the broker address, the useful thing to pin is that a settings store without "BrokerURL" still yields the local default in program_.Startup.BrokerURL, and that an explicit value overrides it. That test belongs with the settings-loading tests if they exist, rather than in these login tests.